In the Bulletins tab, the SEMAINES, JOKER+ 1 and JOKER+ 2 check lists are plain list widgets laid out as one row at a fixed height. When the window is scaled, their check boxes do not follow the ratio the way the other check boxes in the window do, and the rows do not hold their boxes cleanly at other sizes. These three lists should behave like the application's other one-line check lists, without a greyed state, so that they look and scale consistently. Clicking an element must still update the session, and showing a value must not feed back into the session.

Today the tab's header declares RxCheckListBox2, RxCheckListBox4 and RxCheckListBox5 as QListWidget. The source builds each one by hand: it sets flow to left-to-right, fixes the height at 28 and adds user-checkable items. The handlers are SemainesClic and JokerClic, and the display method is MontrerJoker. Each of them takes a QListWidget or QListWidgetItem pointer. The project already has a ListeACocher control that can be built from a list of strings, an element count and a flag for the greyed state. The window scaling style is meant to cover its boxes as well. So I am switching the three members to that control rather than tuning the QListWidget rows, which would keep the fixed height and the hand-made items.

Because of that, the handler signatures change. SemainesClic will take an element index and a ListeACocher::Etat. JokerClic will take the ListeACocher, the joker number, the index and the state. MontrerJoker will take a ListeACocher. The header will include the control's header and drop the forward declarations for QListWidget and QListWidgetItem. In the source, the local builder will create a ListeACocher with one column per element and no greyed state. Cocher will set the state with FixerEtat under a QSignalBlocker, so displaying a value does not trigger the handlers. The lists will be left-aligned in the grid because they no longer stretch.

The tab tests will drive the lists through FixerEtat and read the state back. They should pin down two things: that checking an element updates the session's weeks and joker options, and that MontrerJoker checks the right element without echoing back to the session. The signal connections still need checking against the control's own change signal.